A song switch queued while playing can end up on the wrong song if that song's file changes before the bar line. The file may be renamed, deleted or replaced by another song of the same name, or the song folder may be changed. The switch can still land on the stale song. The autosave that follows can then bring a deleted file back or write over a different song. Stopping and opening a song while the tick is mid-switch can also mix up which song gets which contents. A rename should carry the switch along, and the other cases should cancel it. Every song file must keep its own contents.

Right now a queued switch is tied to a prepared song and to a name and folder recorded when it was queued. Rename, delete, save-as with overwrite and a change of song folder probably do not look at the queue at all. If the queued file goes away or becomes another song, the tick still switches at the bar line to what was prepared. The session then treats that name as the current song, and the next autosave writes it back under the old name or over whatever now holds that name. That is the data loss I want to rule out. A second problem is timing. When stop and open happen in one turn of the message thread while a tick has already claimed the queued song, the open can race the tick's table exchange. Each song then has to be written back as it actually played.

I am choosing between cancelling and following in each case. A rename is the same song under a new name, so the switch should follow it, with the queue reporting "Opening" and that file taking the edit. Delete, replacement by renaming the playing song onto the queued name, saving the playing song as that name, and moving to another folder that has its own Intro all mean the file is no longer the song that was prepared. In those cases the switch is cancelled. If the tick has already made the switch, the operation has to finish that switch first, or refuse. Cancelling is the conservative choice, since silently switching to a file the user just replaced would surprise them more than no switch at all.

For the race, the tick must not take a lock. So the message thread has to wait briefly for a switch the tick has claimed, and finish it before it does anything else. The other options are to refuse the open or to take the old song back. Either one would leave the tables and the session disagreeing about which song they hold. A related hazard is that the tick reads the switch point from the object itself, which the message thread may free. That is handled where the queue lives, not here.

Edge cases I need to cover: after a delete, the session must fall back to Verse with note 64 and must not recreate Intro.velka. After the two replacement cases, Intro.velka must exist but contain the playing song, which has note 64 and the autosaved edit. After a folder change, the current song name is empty and the other folder's Intro must keep its text byte for byte.

The tests belong in this session test file. The first is table-driven, with one case per action. Each case runs SetUp, clears the folder, makes the two songs, starts playback, queues Intro and applies its action. It then checks the queued name, ticks 192 times to cross the bar line and collects the switch. It checks the current song and step 0's note, then sets a note at step 11 and autosaves. Afterwards it checks whether Intro.velka exists, that the other folder's Intro is untouched, and that the current song's file decodes with 71 at step 11 and the expected note at step 0. The case calls TearDown at the end.

The second test needs threads, so I add the includes for atomic, chrono and thread, plus the song switch header for songSwitchQueued. The tick runs on its own thread. Through the recorder's afterTestSoundMessage hook it signals once the queue is claimed, and then it stalls until the open returns. The main thread clears playing and opens Outro. The test expects the open to succeed, Outro to be current with note 67, an empty queue, and the files Verse, Intro and Outro to decode to 64, 60 and 67.